Every request for a text page that has monitor placeholders in it fills the page from the monitors again, even when nothing has changed since the last request. On busy pages that is wasted work, and no entity tag goes with the text. The filled page should be kept and reused until a monitor or the monitor list changes. Any change to a value, name, unit, factor, subscription, number, or to the list itself must show in the very next response, and the response should carry a matching ETag.

Today the setters on TMonitor, but for SetMIndex, only store the field, and nothing records that they did. SetValue writes an atomic with relaxed order. SetName, SetUnit, SetFactor and SetSubscribed write plain fields. The list only notices changes to numbering, through IndexChanged. Because of this, no cache can tell whether a page filled earlier is still right, so the page handler has to fill it again on every request. The fix is a version on TMonitorList that moves on with every change. The page cache can then keep a filled page together with the version it read, and reuse it while the version is the same.

I could compare the monitors' contents or keep a hash of them. A counter is cheaper, though, and its meaning is simple: a text made while the counter read V is still right while it reads V. Each setter calls a private TMonitor::Changed, which passes the call to its list when FList is set. A monitor that has no list changes nothing. SetMIndex, Add and Clear must bump the counter too. Otherwise clearing the list and adding a new monitor with the same number would serve the stale text. The bump is a release fetch_add, done after the store, and Version() loads with acquire, so a reader who sees the new number also sees the change. Assign probably goes through the setters or needs its own bump; I need to check that.

A test should cover several changes in turn: the value, the name, the factor, then clearing the list and adding a new monitor. After each one it should request the page twice, filled and then kept, and check both the text and the ETag.